The game test harness carries helpers that nothing uses any more: a wall-clock timestamp for when the latest level began, a way to read the game's process id, and a wait for text in standard output. Drop them to keep the harness small and easier to maintain.

Right now, when take_in sees the level sound start playing, it bumps scenes_.levels, records level_frame, and also stamps scenes_.level_time with clock_type::now(). game_run also exposes pid() and wait_for_output. That last one polls output() through wait_until, looking for the text from byte `from` on, with a default limit of 20s. As far as I can tell, no test reads level_time or calls pid() or wait_for_output any more. Tests key off the frame counts (level_frame, menu_frame) and the log. Before deleting, I still need to search the whole project to confirm that.

I'm removing these rather than keeping them around just in case, because dead helpers blur what the harness actually guarantees. The level_time field, its assignment, the pid() accessor, and wait_for_output's declaration and definition all have to go together so that everything still builds. wait_until, output() and log() stay as they are. No new test is needed. The existing suite should compile and pass with its behaviour unchanged.